The OP_CALL_LINE, OP_ANSWER_LINE, OP_INFO_AT_LINE and OP_INFO_LINE trace macros call member functions on the DriverOp. Doing that takes the operation's address, so the compiler cannot keep a DriverOp in registers at call sites, even when tracing is off. We want these macros to leave the operation register-resident. Trace output, format checking and the existing macro names and arguments must stay exactly as they are.

At present the four line writers are const variadic members of DriverOp: callLine, answerLine, infoAtLine and infoLine. Each formats into cTrcBuf through a local formatText helper. Three of them then read member state: file_ and line_ for the call and info-at lines, status_ for the answer line. The macros run the level test first and then call through the object. That call passes `this`, so the operation has to live in memory for the whole enclosing function, which is the reason DriverOp stays out of registers.

My fix is to make them free functions in halvar. Each takes only the parts it needs: caller file and line, or status. The macros pull those values through the accessors callerFile(), callerLine() and status() before the call. Making the members static would not be enough, because they still need state from the object. Passing the fields keeps the object's address out of every call. Since the functions are called as ::halvar::..., the macros also work from other namespaces. The formatText helper only forwarded to vappendFormat, so I call that directly.

The printf attributes must shift their indices: (3, 4) for the file-and-line writers, (2, 3) for the answer writer and (1, 2) for the info writer. Otherwise the format checking breaks. I should check that callerFile, callerLine and status are public accessors that return the same values as file_, line_ and status_. A test should confirm that each macro's output is byte-identical to before, including the file and line and the status. It should also confirm that nothing is written when the level test fails.